The centres' beam search for big cubes hands on up to `ends` ways to get every centre home. It ranks them only by centres home and turns, so it pays no attention to the wings. Often every way it returns leaves some wing orbit in an odd permutation. Each of those then needs a parity fix of a dozen turns or more in the next stage, even when a way that needs no fix exists only a few turns longer. The beam should also return some ways that leave every wing orbit even, within the existing slack, so the later stages can choose them.

Today CentreBeamEnds walks the nodes grouped by the turns spent reaching them. It sorts each group by centres home and then by hash, and takes the first `width` positions not seen before. Every node that reaches the target is pushed as an end, and the search returns as soon as `ends` of them are collected. Once the first end appears, the search runs at most `beam.slack` more turns. Nothing in a Node records the wings' parity. Two ends with equal centres are therefore interchangeable to the beam, although one may cost a dozen or more extra turns later for a wing parity fix. With a small width the even-parity positions are simply crowded out, and so are the ends they would lead to.

I want each node to carry a bitmask of which wing orbits are odd. I'll compute it through OddWingOrbit for each orbit index below (n - 2) / 2, using a small helper OddOrbits. It gets set for the root and for every child, next to home and hash. A mask rather than a single bool costs nothing and leaves room to prefer partly even states later. For now only zero versus non-zero matters.

Counting ends is not enough to fix this. By the time the target is reached, the even paths may already have been pruned several groups earlier. So selection also needs a small reserve: after the `width` slots are full, the loop keeps scanning the sorted group and takes only positions with every orbit even. It stops once `reserve` such positions have been taken in that group, with reserve = max(1, width / 4). The even counter counts every even position taken, including those inside the width. The reserve therefore tops the group up only when the width itself held fewer than `reserve` even positions. Odd positions past the width are skipped before the seen-set insert. That matters: a node skipped this way must not be marked seen, or an equal state reached another way could never be expanded.

I considered sorting evens first or weighting the rank by parity. That would steer the whole beam away from the centres, which are what it exists to solve. A reserve beside the width keeps the main ranking untouched.

For ends, I'll keep two quotas: `beam.ends` ways that leave some orbit odd, and max(1, beam.ends / 2) that leave none. An end whose quota is full is skipped. The early return happens only when both quotas are full; otherwise the search keeps going until `stop`. So it can run out the slack looking for an even end, which is why I want the default centreSlack raised from 4 to 8 in StageOptions. The header comment for CentreBeam must describe the new counts and the reserve. The shortest-first order still holds, because ends are still found group by group.

For the test, I'll widen the beam and the slack and check every end. The centres must still be solved and the ends must still differ from each other. Each end must also get through FixWingParity. Across the random 6 and 7 cubes, at least one end must need a fix of zero moves. That confirms the beam reads parity the same way the next stage does.